The paper lists a printer reports through its capability queries include custom-size paper entries that hold no size. This covers the paper numbers, the paper names and the paper sizes. An entry gets into that state when the user has deleted it or never filled it in. Applications then offer a "paper" that has a zero width or length, and they can build a job around it. Only papers that really exist should be reported: an empty custom-size slot should be left out. The numbers, names and sizes lists must still agree with each other in count and order.

Today GetPaperNumbers, GetPaperNames and GetPaperSizes each walk the options of the paper list feature twice. The first pass counts and the second fills the buffer. Both passes use the same filter, which is Shown(ctx, f, e, false); the numbers and names queries apply it only when the feature is the paper one. Shown settles visibility and nothing else. A custom-size entry whose slot is empty passes that check, and the sizes query then writes out whatever PaperOptionSize returns for it. For an empty slot that is presumably zero, since the entry holds no width or length. The numbers and names queries list the same entry, so callers see a paper id and a name that stand for nothing.

The fix is to make "listed" a stronger test than "shown". An entry is listed when it is shown. If it is a custom-size entry, meaning its list item's stored id passes IsFreeSizePaperId, it must also have both width and length greater than zero according to PaperOptionSize. I am putting that test in one helper, PaperListed, and using it in all three queries. The three lists are read side by side by index, so they must stay in lockstep. Repeating the check inline in six places would invite drift between the count pass and the fill pass, or between one query and another.

PaperOptionSize reads the custom sizes from the loaded free-size slots. GetPaperNames and GetPaperSizes already call LoadFreeSizeSlots. GetPaperNumbers does not, so it has to load them too, but only when the feature really is the paper list. When it is not, the paper filter is skipped entirely and loading would be wasted work. Two smaller points about the helper. It looks up the list item with FindListItemById using the setting id and the entry's option. If no item is found, the entry is treated as an ordinary paper and stays listed, so an odd model does not lose its entries. GetPaperSizes calls the helper unconditionally, as it used Shown before, so its behaviour on non-custom papers does not change.

Edge cases. If every entry is filtered out, the count is zero and the existing return of -1 applies. That matches how an empty list is already reported. The fill loops stop at count, so the two passes have to give the same answer. They do, as long as the slots do not change between them, and they are loaded once before both. A custom slot with a width but no length, or the reverse, is still incomplete and is dropped. Other code that picks a paper for a device mode may still accept the empty custom id, and that probably needs a separate look. The device mode merge path is being reworked around PaperFromModel in the same round.

A test should set up a model with a custom-size entry and query DC_PAPERS, DC_PAPERNAMES and DC_PAPERSIZE in three cases: the slot empty, the slot filled, and the slot deleted after being filled. The entry should appear only when filled, and all three counts and orders should match. A further check should confirm that no reported size has a zero width or length.